When an upload to a sharing service fails, the save-to-web dialog puts the service's error message into the single-line link field, coloured red. The link label and buttons stay there, greyed out. A long message gets cut off and the greyed controls are confusing. The whole message should appear, readable, in red, in place of the link row. A successful upload should still show the link as it does now.

Right now ShowResult always shows URLLabel, URLEdit, ResultBtn and, depending on mode, OpenLinkBtn. On failure it disables them and styles URLEdit red, so the error sits in a QLineEdit that is too narrow for a sentence. The cause is that one widget does two jobs. Keeping URLEdit for the text and only widening it would not help, because a line edit does not wrap. Instead I'll add a word-wrapped, mouse-selectable red QLabel, ErrorText, above the link row. The result panel's layout becomes vertical: the label on top, the old horizontal row of progress bar, label, edit and buttons below it. On failure the link row widgets are hidden rather than disabled, and ErrorText is shown. On success it is the other way round. The stylesheet juggling on URLEdit goes away. lastUploadSucceeded_ seems to be only assigned, so I'll probably drop it, though its uses need a check. RunUpload has to hide ErrorText too, so that a retry starts clean.

In the tests, ResultShown currently waits for URLEdit to be visible. That never happens on failure now, so it has to accept ErrorText as well. The failure test should check that ResultBtn is hidden, not merely disabled, and that ErrorText is visible and holds the same text as URLEdit. The success test should check that ErrorText stays hidden.